The print dialog's item list puts each catalogue entry's name on screen exactly as it is stored. Names can contain things a single list line shouldn't show raw. The list should show these names the same cleaned, single-line way other catalogue names in the apps are shown.

In frmPrint::Form_Load the code builds the list by creating one QListWidgetItem per PrintListEntry. It passes entry.name straight in as the item text and keeps entry.code under Qt::UserRole. Those names come from the catalogue data, so whatever they hold reaches the widget untouched. Elsewhere, catalogue-sourced names in explorer trees, item cards, combo boxes and window titles now go through kv::text::ShownLine. That makes the print list the odd one out.

The fix is to wrap entry.name in kv::text::ShownLine and include its header. I am changing only the displayed text. The stored code in Qt::UserRole is what selection logic should keep using, so matching by code is unaffected. Anything that reads the item's text back, perhaps the print order form, still needs a look. A test should load a list entry whose name has odd characters and check the item text equals ShownLine of it, while the user data still holds the code.